The serial line currently joins the pieces of one answer as long as they all arrive within the request's time-out, even when they come far apart. A start that arrives early cannot be told apart from the start of another answer whose rest was lost, so the line may take a wrong value or a wrong "OK" from stray bytes. Pieces that come further apart than one answer's pieces do should yield no value, and the call should ask again. The tests here must expect that.

Today the attribution code keeps the start of an answer while its request's time-out runs, using `Owing::patience`. Once the line goes quiet, it treats exactly one answer's worth of bytes from a known start as that answer, however far apart the pieces came. This test file relies on that. The memory-read row "split within the time-out" sends its pieces at 0.01 and 0.06. The transmitter row "split within 1 s" sends "OK-" at 0.1 and "---" at 0.9. Both expect success on the first write. The device contract is being narrowed: the pieces of one answer follow each other within P (`Framing::pieceGap`), and that is all. The time-out no longer widens the window, and patience goes away. Under the new rule those two rows would fail instead of passing.

I keep each row's intent, that a split answer still joins, by moving its second piece close behind the first. The read row becomes 0.01 and 0.025, and the transmitter row becomes 0.1 and 0.11, renamed simply "split". I take these to be within P, though the value of `DeviceLink::kPieceGap` still needs a check. I don't drop the rows, because joining close pieces is still a behaviour I want pinned.

A test also has to pin down the new failure path. The first attempt sends the same two pieces at 0.01 and 0.06, which is now far apart. The second attempt sends the whole answer. The line must take no value from the first attempt and must not mistake the late rest for the start of the next answer. So it writes twice, succeeds, and returns the good value. The device-link tests in another file change along the same lines.